The benchmark comparing the main window's re-weigh of an event with the two cores run on a prepared unit gives unreliable numbers. Each is measured in its own run, so on a shared machine the load can differ between them. The per-iteration pausing of the timer also adds its own overhead and noise to a millisecond-scale measurement. We want figures that let us check the 10 % budget for the window's own work with confidence, ideally a direct window-over-cores ratio measured under the same conditions. Setup and teardown must stay out of the measured time.

Right now BM_WindowReweigh and BM_CoresOnPreparedUnit each use state.PauseTiming and state.ResumeTiming to keep preparation out of the clock. The window benchmark pauses around copying the event, then times recalculate_event. Because the copy is a local in the loop body, its destruction still falls inside the timed region. The cores benchmark pauses around building the unit with desktop_unit and again around freeing it. In between it times creating, running and destroying the m1weigh and cf cores. The window benchmark also reports a log_records counter taken from the form's log view.

There are two problems. First, pausing and resuming the benchmark timer is not free, and here it happens two or four times per iteration around work that is only milliseconds long. That skews both numbers. Second, the comparison I actually care about is relative. The window's extra work should add at most 10 %, but the two benchmarks run one after the other. On a shared machine, a burst of load during one of them moves the ratio, and that says nothing about the code.

I'll switch both benchmarks to manual timing. Each iteration measures its own span with std::chrono::steady_clock and hands the result to SetIterationTime, with UseManualTime on the registration. I'll put the measured bodies into two helpers, cores_seconds and window_seconds, so the same code serves the separate benchmarks and a combined one.

In window_seconds, the edited event lives in a unique_ptr created before the start time. It is destroyed only after the duration is computed, so both the copy and its destruction now stay out of the clock. The old version counted the destruction. The heap allocation also keeps the result observable, so the DoNotOptimize call is no longer needed. In cores_seconds, the unit is built before the start time and freed on return, after the duration is taken. Creating and tearing down the cores stay inside the measurement, as before. A small cached_site helper returns the three configuration objects so the list isn't written twice.

For the load problem, I'll add BM_WindowOverCores. It runs one window re-weigh and one cores run alternately in each iteration and sums both times. It then reports window_total over cores_total as a "ratio" counter, so any machine load falls on both sides alike. That benchmark's own reported time includes preparation, since it does not use manual time, but only the ratio is meant to be read. The cores total can't realistically be zero, so the division is fine. The header comment should tell readers to read this ratio too.

I'll drop the log_records counter. It described the log view's accumulated state, not one re-weigh, and it was the only use of the log view header here. That include can probably go, though I need to confirm nothing else in the file, such as the Window struct, still depends on it. I'll add the chrono include. To check the result, a run should show the two manual-time benchmarks with stable per-iteration times. The ratio counter should stay at or below 1.1 for the window's overhead to meet the 10 % budget. Repeated runs under varying load should move the ratio much less than they move the separate times.